The form's control table has its size hard-coded as 18, and nothing checks that it holds exactly one entry per control in enum order. If someone adds a control to the list and forgets its table entry, nothing flags it and lookups can silently pick the wrong entry. That mistake should stop the build.

Right now kFormControls is a std::array<FormControl, 18> built with aggregate initialisation. Too many initialisers is already a compile error. Too few is not: the missing trailing slots are value-initialised, which probably leaves them with a zeroed control, empty text and zero geometry. Nothing checks that the order of entries matches the Control enumerators either. Code that indexes the table by a control's value would then get the wrong row, or a blank one, without any warning.

I'll size the array from the control count that belongs with the Control enum, so the length follows the enum and isn't a second number to keep in step. I'll also add a constexpr-lambda static_assert that checks each entry's control equals its index. That one check catches a missing entry, a reordered entry, and a zero-filled trailing slot, because a zeroed control can't match any index except 0.

I prefer a compile-time check to a unit test because it can't be skipped and costs nothing at runtime. Where that count is defined, and whether it stays correct as the enum grows, still needs a look. The assert is its own test. I can confirm it works by briefly adding an enumerator with no table entry and checking that the build fails.